The main window owns every datum of a run itself: the current point number, the stored capacity conditions, and the cooling-along-SHF computations such as the air flow for a supply temperature. Because these live inside a Qt dialog, the run's arithmetic can only be exercised by driving the window. Capacity tests end up re-deriving the engine chain step by step instead of checking the program's own result. The wanted outcome is for the window to present a run held apart from it. The calculations and results must stay the same, and the run's logic must be reachable without the GUI.

Today the cooling file of CZephDlgJ reads m_nPointNo and m_EqcInput directly off the dialog. AirflowForSupplyTemp does the whole job inline. It fetches point A and runs cal_SHF with kNoFixedOutlet (a file-local 99.0). It then picks the supply temperature and enthalpy: the limit state when the coil line fails, the coil outlet when it cannot reach tOff, or otherwise the point on the line at tOff via cal_SHFOnPointDt. Finally it divides Q by the enthalpy drop times kAirDensity, guarding against non-positive drops and non-finite flows. The labels "OFF" and "S.A" are also file-local strings.

None of that needs a window. Because it lives in one, the only way to check it is through the dialog. The capacity test rebuilt the chain with its own Iterate and FanLoad helpers, which only proves the test agrees with itself. The window is to hold a run object, m_run. So the pure computations move there, and the dialog keeps only presentation and its dialog-driven steps. AirflowForSupplyTemp becomes ClearCurrent followed by a call to m_run->AirflowForSupplyTemp with the same arguments, including tOff by reference. That keeps the signature the capacity calculation calls unchanged.

I could instead pull just the formula into a free helper and leave the state on the dialog. But the point number and the EQC input are run state, and the heating, mixing and delta handlers are moving the same way. Half a move would leave two owners of the point count. So reads become m_run->State().pointNo and m_run->State().eqcInput. The shared constants go with the run: kNoFixedOutlet, and the labels as zeph::kLabelCoilOff and zeph::kLabelSupply. Headers move from main/ and resources/ to run/, and ui.h to gui/.

The edge cases must survive the move unchanged. When point A fails, the result is 0. When the coil line stops at the limit, tOff becomes r.Mt. When the coil outlet is warmer than tOff, tOff becomes the outlet's temperature. A zero or negative enthalpy drop gives 0, and a non-finite flow gives 0. tOff is written back once the supply state is found, before the enthalpy drop is checked. The reheat==1 path in ProcCooling returns pointNo + 1 after a pending step, and ProcSupplyFixedTemp and ProcSupplyByAirChange return the current point number. Each must now read it from the run, which still needs a look to confirm ResultStep increments the run's count, not a stale dialog copy. The air-change dialog's room volume and total heat prefill still depend on positive floor area and ceiling height in the stored conditions.

Elsewhere, the header gains Run() accessors and drops AppendPoint and MakePointRecord from the window. The heating, mixing, slope and delta handlers delegate to the run and present its results. ProcHeatByTemp then returns bool instead of a record, so its callers need checking. CZephRun itself needs AirflowForSupplyTemp with the body above, and its State() must expose pointNo and eqcInput.

The capacity test should stop recomputing the chain through the engine. It should instead pin, for each row of chain_data, the values captured when the chain last changed on purpose: the points added with names, dry bulb and humidity ratio, the fan load offered to the air-change table, the result's numbers and the messages in order. It should also check the balances the result must keep. A direct test of the run's AirflowForSupplyTemp would cover the failure branches and the tOff write-back without a window.